The sources no longer match one formatting style. Some lines run past the column limit the rest of the code keeps to, while short one-statement functions are spread over three lines. The grey and sepia tone file should be brought in line with that style, like the rest of the tree, without any change in behaviour.

In this file, `applyTone` calls `forEachRow` with the whole lambda on one line, and that line runs past the width the other sources wrap at. Meanwhile, `convertToGrey` and `convertToSepia` each forward to `applyTone` with a single statement but take up three lines. I am not fixing a bug here. The file simply does not match the formatter settings being applied across the tree. Those settings keep lines within a column limit, allow short function bodies on one line, and sort includes. I am running the formatter rather than editing by hand, so the result matches every other file.

The changes are only whitespace and line breaks. The lambda still captures `&image`, `effect` and `width` and calls `toneRow`. The two wrappers still pass `ToneEffect::Grey` and `ToneEffect::Sepia`. The open and close calls on `progress` are not touched. The other sources, including the tests and benchmarks, are reformatted alongside this file. No new test is needed. The existing byte-for-byte tests of fast against reference results should still pass, and a formatter check should report nothing left to change.